Dropping a parsed expression tree costs a visit to every node and one allocation per node, name and list. A tree of millions of nodes therefore takes a long time to free. The parser is moving to a layout where every node, list and text lives in a few blocks owned by the tree's root, so a tree is freed without visiting its nodes. Node payloads become plain views into those blocks. The evaluator's interface has to accept those views, and evaluation, tracing and the call-argument cache must behave exactly as before.

Today the evaluator's field-reference path takes the root name as `const std::string*` and the segments as `const std::vector<RefSegment>&`. At each call site it turns an optional name into a pointer with `ref->name ? &*ref->name : nullptr`. `read_call_arg` takes a `const std::vector<ExprPtr>&`, and `CallArgFrame` keeps a pointer to that vector as the identity of a traced call's argument list. `resolve_flattened` takes the root as a `const std::string&`. All of this assumes nodes own `std::string`s and `std::vector`s, which the new storage drops.

I plan to follow the node shapes directly rather than copy them into owning types at the boundary. Copying would give back the allocations the storage change is meant to remove. The root becomes `const std::string_view*`, with null still meaning the bare `$...`. Segments become `std::span<const RefSegment>`. `read_call_arg` takes the argument list type by value, which is probably a cheap view, though I still need to confirm that. `resolve_flattened` takes a `std::string_view`.

For `CallArgFrame`, the identity becomes a `const ExprPtr*` into the list. I need to check how two empty argument lists compare, since they may share a pointer. That is probably harmless, because such frames have no slots to read. The places in the evaluator that build values from node texts, such as string literals and object keys, now need an explicit `std::string`. The trace path text also needs an explicit copy.

Tests should cover:
- references with and without a root name
- traced path text
- flattened lookups
- the call-argument cache across nested calls
- freeing a very large and deep tree